The atomic file write accepts only one contiguous string, so a caller whose output comes in several parts, such as a large export, must first copy everything into one buffer. That doubles memory and adds a full copy for big files. The write should accept the content as an ordered sequence of pieces and produce the same file as the joined text would. Crash safety and error reporting must stay as they are.

On Windows, writeNewFile opens the temporary file with CREATE_NEW and loops over one std::string. Each call to WriteFile gets a chunk clamped to the DWORD maximum, because that is the limit of its length parameter. A failed call, or one that writes zero bytes, closes the handle and reports GetLastError, or ERROR_WRITE_FAULT when that is zero. After the loop comes FlushFileBuffers, so the data reaches the disk before the rename. The single-string signature is the only thing forcing callers to concatenate. I'll change the parameter to a vector of string_view pieces and run the same chunked loop inside a loop over the pieces. Each piece keeps its own done counter and the same clamping. Empty pieces fall through with no WriteFile call, and an empty vector yields an empty file, as an empty string does now. The error path and the flush stay exactly as they are.

The POSIX counterpart needs the same signature and loop, keeping its EINTR retry. The atomic-write layer gets a pieces overload, and its string version becomes a thin wrapper, so existing callers are untouched. Callers that build output in parts then still need to be moved over. A test should write several pieces, including empty ones, and check that the file equals their concatenation. It should also check that a write into an existing name still fails and the temporary is removed.